Starting the window is slower than it needs to be. Before the window can appear, the code builds every tab, measures every label against its caption, gives the sample-market label its own style, and reads the data store. The window should show the data update tab as soon as possible. Work that only affects how things look later, or the other tabs, should wait until the window is on screen, and the end result should look the same as now.

Today the UpdateTab constructor calls MakeLabel for each label. MakeLabel sizes the label to its caption straight away. The constructor also sets a style sheet on SampleStoreLabel, which gives that label a style of its own. All of this happens before the tab is placed in the form, so the font measurements are done before the tab takes the window's font, and the style work happens before the first paint. To speed up start-up, the form is getting a build mode that makes the front tab first, leaves placeholder pages for the others, and reads the store after the window appears. The update tab has to fit into that.

I plan to add an optional constructor argument that asks for the labels to be made with LabelFit::kLater. In that mode the tab records each label with its design rectangle and fits them in a public FitLabels call. The red colour for the sample-market label waits until that call as well. I am keeping kNow as the default so other callers behave as before. FitLabels must run once and before any caption is set, because a later SetCaption already fits the label and a second fit from the design rectangle would undo that. Clearing the pending list makes repeated calls do nothing. A test should check that with deferral the labels keep their design sizes until FitLabels, and that afterwards their sizes and the label colour match what an eager build produces.